The end-to-end test fixture puts its simulator link at a fixed path in /tmp built from the process id, and nothing cleans it up. Each test should get its own temporary location that is removed afterwards, matching how the other end-to-end and soak tests handle scratch files.

Today the EndToEnd fixture builds linkPath as "/tmp/kelvra-e2e-" plus getpid(). That hard-codes /tmp instead of the system temp directory, and it gives every fixture instance in one process the same path. It also depends on the simulator, or nothing at all, to remove the link when the test ends. The power end-to-end test and the soak program are moving to the shared TempFolder helper, so this fixture should move too and stay consistent.

I'll add a TempFolder member labelled "e2e" and derive linkPath from linkFolder.File("obd"). linkFolder has to be declared before linkPath, because members initialise in declaration order. It also destroys after car, so the folder is removed only once the simulator has stopped. Per TempFolder's destructor, removal uses remove_all with an ignored error code, so cleanup failures won't throw. A test run should check that the link path lands inside a fresh folder and that the folder is gone once the fixture is torn down. I still need to check that PtySimulator copes with the link living in a subdirectory.